Several test files are out of step with the project's automatic code formatter. Trailing comments in table-driven test cases sit at inconsistent columns, and one field list is wrapped unevenly. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The files should match formatter output, with no change to behaviour.

In the Merge test's case table, the trailing comments line up at one column, but the entry for "{SURNAME}, total {TOTAL}." is longer and pushes its comment further right. The comments in that run are therefore misaligned. The formatter, probably clang-format, aligns trailing comments across consecutive lines to the longest entry, so the neighbouring comments in the run move out to that column. The "}NAME{" entry has no comment and breaks the run. The "{NAME" line after it is aligned on its own and gets just two spaces before its comment.

I will accept the formatter's result rather than hand-align or shorten comments, because hand-aligned text would be rewritten on the next run. The other test files get the same treatment: a comment is realigned in the hot-key input test, the lookup case table's comments are tightened, and the lookup field list goes one field per line. Nothing semantic changes, the case data is identical, and no new test is needed. The existing tests should simply still pass, and a formatter run afterward should report no differences.